When I type an English phrase such as "max size" or "the max", the engine turns "max" into the Vietnamese "mã" because that reading is a frequent syllable. English word pairs that usually go together should keep the keys as typed, just as Vietnamese pairs already keep their reading.

In decide_changed, when both readings are plausible, the engine first checks follows_usual_word. If the Vietnamese word before usually goes with the reading, the reading stays. Otherwise the call falls to vupa_english_wins with the name prior. There is no matching check for the English side. Keys like "max", whose reading "mã" is common, lose to the reading even right after "the", where English text usually has "max". So I want a pair table of English text (kTableEnglishPairs) and a follows_usual_english_word check on the keys. I run it only when the word is English and the Vietnamese pair did not already decide, so the Vietnamese pair still takes precedence. When it holds, the word goes straight to foreign, with no need for vupa_english_wins to agree.

That only covers the word before. The word after ("max" then "size") needs the second decision. In decide_again, a usual English neighbour after or before the pending word likewise forces foreign, unless a usual Vietnamese neighbour holds. This applies only when nothing was typed in between. Tests should cover each case. An English pair after flips the word on the second decision. An English pair before decides it at once. With no pair, "mã size" stays. The existing Vietnamese-pair rows should be unchanged, with an empty English table.